Each screen test sets up its own program folder by hand. It makes the application, a temporary folder, copies the built images and sets the app path, and these copies drift apart. Setup should be shared so the screen tests prepare their folder the same way. Each test should still ask for its own folder name and still get the real pictures when they have been built.

Today the cine test's App() does several jobs itself. It builds a QApplication with a static argc/argv, returning early if a QCoreApplication already exists. It holds a static QTemporaryDir as Folder(). It copies QUIBO_BINARY_DIR "/programfolder/images" into that folder when the images exist, and calls SetAppPath on it. Before that copy it creates the videos folder; only then does it install the mgxv handler and build FormCine. The credits/popup test has nearly the same block. I will call a shared helper, ScreensProgramFolder, with a name ("cine" here) and false. Folder() becomes a static path taken from that helper, so the helper probably owns the application, the temporary folder, the image copy and the app path.

App() no longer checks for an application instance, so it guards on FormCine being set. Folder() must still be first used before the videos folder is created, and that order holds. The helper still needs a look to confirm it handles a second call with a different name, since other test binaries use it. A test should check that FormCine is made once, and that the videos and images land under the helper's folder.